Short Chinese labels in lists and tables, like a dark "会议记录" on a striped row, often come back empty when the layout takes them for Latin text. They are lost even though the Chinese model reads them. These labels should come out of the read reliably, because users lose whole table entries today.

In readLine the scale target depends only on line.script. Han lines are scaled toward 30 and everything else toward 26, and the scale stays at 1 when it would come out below 1.2. So a short Chinese label that the layout classed as Latin gets read by the Chinese model at the Latin height. It is too small for that model, and the line reads as nothing. The script decision upstream is probably fragile for two- to four-character labels, and reclassifying there risks disturbing real Latin lines. So I key on what actually happens: the model is hanModel() and the line is Latin. In that case I use the Chinese target.

Icons are also classed as Latin, and I want to leave them as they are. I only apply this when the box is at least two characters wide, meaning width*2 >= height*3, so roughly square boxes keep the old size. The test should draw screens and collect the drawn lines that are two to four CJK characters long. It then checks that almost none of them lack overlapping read text: over at least 40 labels, at most one may be lost.